Searching a full-flash image for melody slots is slower than it needs to be, most of all when many images are scanned in a row or read only in part. Each slot makes its own pass over its sector's block-header table, so one table is walked again and again for the same answer. I want each table walked once per search, with every result unchanged: the same slot addresses, capacities, content sizes, found flags and row marks. User slots still fall back to sector C only when sector B has no usable entry for them.

Today SearchFullFlash clears every Found flag and then calls ScanSlot once per slot. Slots 1 through kStandardMelodyCount scan sector A and the rest scan sector B. User slots still not found then scan sector C. Each ScanSlot runs ScanTable, which calls WalkHeaderTable over the whole table up to SectorEnd. It skips entries that are not kStatusValid or whose number differs from the slot's BlockNumber. It also skips entries whose two content-size bytes fall outside the image. Every entry left overwrites Address, Capacity and ContentSize, so the last usable one wins and an earlier match stands over a later unusable one. The cost is one full table walk per slot, repeated for every slot in the sector. With a partially loaded image each walk also goes through the header bytes again.

My plan is to turn the loop inside out. The table is walked once and each valid header is checked against every slot wanted from that sector. Because each slot still sees the entries in table order and skips the same ones, the "last usable entry wins" rule holds slot by slot. A header whose number two slots share updates both, as two separate scans would have. The found result can no longer be a single bool, so I keep a fixed array of kSlotCount flags indexed by RowOfSlot. That relies on RowOfSlot mapping slots into 0..kSlotCount-1, which it probably does because rows is indexed the same way, but I should confirm it. After the walk, a second loop over the wanted slots sets Found and calls MarkFound or MarkNotFound, so row updates now come after the table rather than interleaved with it. Each row belongs to one slot, so the order should not matter.

I thought about keeping the per-slot shape and caching the decoded table per sector. But walking once with a list of wanted slots is simpler and needs no cache that could go stale. The three passes become one helper called with sector A and the standard slots, then sector B and the user slots, then sector C and the user slots still missing after B. I split standard from user with IsStandardMelody rather than the kStandardMelodyCount bound. I need to check that it gives the same split for 1..kSlotCount.

There are edge cases. If every user slot is found in B, the sector C pass gets an empty list. It still walks the table, but it touches no slot and no row, so the results match the old behaviour. The only cost is reading sector C's headers, which a guard could avoid later if it matters. A slot found in B is never rescanned in C, as before. A slot that matched nothing keeps its previous fields until MarkNotFound sets Address to kNotFound, the same sequence as now.

This goes with work on reading many images in a row. The partial image is gaining a way to start over on another file and keep its buffer when the file fits in it, putting only the chunks it read back to the fill. Walking each table once fits that batch use. Nothing outside this file should need to change for the search itself, since SearchFullFlash keeps its signature.

Tests should pin down that the results are identical to per-slot scanning. Cases to cover: several valid entries for one slot, where the last wins; a later valid entry whose content bytes lie outside the image, where the earlier match stands; two slots sharing a block number; a user slot present only in sector C; and a user slot present in both B and C, which must keep its B values. The existing partial-read test should keep showing that the search sees the same bytes as on the whole image.